When the one-shot async timer in the TemporizadoresAsync test never ticks, the bounded wait gives up silently. The assertion that follows then fails without saying that the wait ran out or what it was waiting for. The wait should report its own timeout with a readable description, so that a hung run can be told apart from a wrong count.

The test fires `TimerComprobaciones_Timer` and then calls `program::waitWhile` while `timersAsyncCargados() > 0`, bounded by `kEsperaMaximaMs`. The result of that wait is thrown away. If time runs out, the next thing we see is the `ASSERT_EQ` on the count. That assertion has a message, but it cannot show that a timeout happened or what the wait was for. The socket front tests have the same pattern, so I am moving them all to a shared helper in testsupport/Waits.h: `waits::until(predicate, description, timeout)`. It returns whether the condition held, and I wrap that return in `EXPECT_TRUE`.

The predicate has to be flipped, from "keep waiting while > 0" to "done when == 0". I need to watch that it stays the exact opposite and does not drift into an off-by-one. I keep the `ASSERT_EQ` after the wait, because it still returns from the enclosing function before checks that would be meaningless. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the `ASSERT_EQ` running, so it still adds its own diagnostic. A timeout now shows up as a failure that names "the one-shot of the visit to tick".